Reading a gzip-compressed WARC file is bound by decompression on a single thread: each member is inflated only when the reader reaches it, so the other cores sit idle on large crawls. We want WarcSource to accept an option for a number of helper threads that inflate members ahead of the reader when the file allows it. Zero helpers must keep today's behaviour. Documents, problems, spans and byte counts must come out exactly as they do without helpers.

Right now Members inflates every member itself. startMember calls inflater_.start with the Gzip wrapper, and read passes each request to inflate, which works through raw_ one window at a time. My plan is to give the constructor an InflateAhead::Options (the default keeps today's behaviour) and pass it down through WarcSource and its Reader. In next, once the file is known to be compressed, I build the InflateAhead only if there are helpers and file_.readableAt() is true. A source that can only be read forward keeps the old path. At each startMember I ask ahead_->take(start_) for a member that begins at this exact offset. If I get one, readInflated copies its bytes out. When those run out, skipRaw moves the raw position up to the member's end. After that I set end_ and call endStretch, just as a member inflated here would finish. The rest of the reader keeps the same offsets this way, and the history window needs no changes. I am leaving resync on broken members to the local Inflater. A member that take does not return, probably a broken or unchecked one, falls back to the local Inflater, so failure reports don't change.

The gzip-header test should go into a shared findGzipHeader, which seekHeader uses and the helpers probably scan with too. I also count members inflated ahead in the ledger, since the output can't show them. Tests have to show the output is identical to the byte with and without helpers. That includes small chunks and a small hold. The fuzzer should compare a run with helpers against the plain large-read run.